The application-title tests lower Cyrillic only through ЦЕНА, whose letters all lie in the basic А–Я range. Nothing checks Serbian and Macedonian capitals such as Ђ, Ѐ and Џ, whose lowercase forms lie elsewhere. A program named in those letters should still get a correctly lowered title.

The TitleRule rows pin the rule for deriving a title from a program path. The directory and everything from the first full stop are dropped, the first character keeps its case, and the rest is lowered. The Cyrillic row ЦЕНА → Цена covers only capitals whose lowercase lies a fixed 0x20 above them. The capitals U+0400–U+040F (Ѐ, Ђ, Џ and others) lower to U+0450–U+045F, 0x50 away. A rule that handles only the basic range would pass today's rows and still leave ЂОРЂЕ half upper case. I still need to look at how the lowering is done to be sure it covers this block.

I'll add two rows. ЂОРЂЕ → Ђорђе checks that Ђ keeps its case in first place but is lowered later in the name. ЖЀЏ → Жѐџ mixes a basic letter with Ѐ and Џ, the two ends of that block. The title rows are also leaving the Qt test file, so this parameterised suite now holds them all.